Today, asking a process to quit is fire-and-forget. We send SIGTERM or SIGKILL under the start-time identity check, and nobody learns whether the signal went out, found the process already gone, or was refused by the kernel. Nothing can tell whether a process has really ended, and zombies count as running. Nothing knows the session or the owning user either. So the tool cannot warn about processes it is not allowed to signal, or about ones that share the caller's session. The wanted outcome is that each signal reports what became of it, and that liveness, session and ownership can be read.

The kernel interface declares terminate() and forceQuit() as void. Its own comment says "The result is not reported." On Linux, signalIfSame opens a pidfd, checks the start time and sends the signal, but an EPERM looks the same as a vanished pid to the caller. The interface also has no way to ask whether a process is still the one we saw, and nothing exposes the session id or the real uid. Those are what decide whether a signal from us can land and whether the target sits in our own session. I am changing the interface so terminate and forceQuit return a three-way result: Sent, Gone, or NotPermitted. I am adding running(pid, startTime), ownUser(), and session() and owner() on the process tree. ProcessUsage also carries session and owner, because Linux's stat and status readings already hold them, just as parent is carried today.

This file is the test fake for those interfaces, so it has to follow every signature change or nothing compiles. Each fake process gets three new fields. The first is a session, where 0 means "its own pid" so most tests need not set it, and a negative value means unreadable. The second is an owner, defaulting to 1000. The third is a signalRefused flag. The fake's own user also defaults to 1000, so by default every process is ours. An absent user models root, which is how ownUser() is meant to read on both real kernels. usage() copies session and owner into the reading, the same way it already copies parent, so code that takes them from the usage sees the same values as code that asks separately.

signalIfSame in the fake now returns a result. It checks signalRefused first and returns NotPermitted without logging. After that it keeps the existing rule: an unknown pid counts as present, so it is logged and reported Sent, and a matching start time also counts as Sent. A known pid whose start time differs is Gone and is not logged. I put the refusal check before the identity check deliberately. A refused pid should never appear in the terminated or killed logs, whatever start time the caller passes.

running() mirrors that rule. An unset pid counts as running, and a set one runs only when its usage has the same start time. That keeps the fake consistent with terminate(): any pid that would have been signalled also reports as running. A process with no usage reading is therefore not running. The Linux version additionally treats zombies ('Z') and 'X' as ended. The fake has no state field, so tests that need "ended" should change the start time or drop the usage. session() and owner() return nullopt for unknown pids where that makes sense. For session, an unknown pid follows the 0 rule and yields its own pid, which is probably fine but worth a second look.

Tests should pin down the following. A refused process yields NotPermitted and leaves the logs empty. A reused pid yields Gone. The default session equals the pid and a negative one reads as absent. usage() carries owner and session. Callers that decide what to warn about should be checked against user=nullopt (root) as well as a mismatched owner.